Opening an RT60 project file that reads correctly but whose stored impulse responses fail to analyse part way through currently leaves the user with a half-loaded project. The previous measurements are gone and only the ones analysed before the failure remain. Any file that cannot be fully opened should instead leave the open project exactly as it was: measurements, compare items, report fields and room type. The user then sees only the warning and loses no work. Separately, the two save dialogs in the RT60 form duplicate the logic that appends a default file suffix, and that duplication should go.

Right now the model's OpenRT60File clears the measurements and compare items as soon as the file reads. It then analyses each stored response in turn. If one analysis fails, it returns with Ok false but Replaced true, so whatever was analysed before the failure stays in the model. The form's OpenRT60File handles this in two steps. When Replaced is false, it warns and returns. Otherwise it refreshes the measurement list and rebuilds the project tree, and only then warns about the failure. So the user sees a partial project in place of their own. The model's contract comment even describes this: "a failure during the analyses keeps what was added before it."

I want the open project to come back whole. The simplest reliable way is to copy the model aside before clearing. On a failed analysis, the model restores the measurements, compare items, report, room type, level range and unsaved flag from that copy. Analysing into a separate model and swapping on success would also work, but RT60Messen runs against the live model's band set and basis, so copying is less invasive. Once a failure always restores, Replaced carries no information, so I drop it and let Ok mean "the file's measurements replaced the open project". The form can then warn and return on !Ok before touching the list. The second, later check goes away.

The model test that bad files change nothing should gain a file with two responses. The first is decaying noise that analyses, and the second is silence that cannot. The test must expect Ok false, the usual file warning, and the prior project intact. Separately, the local WithSuffix helper in this form goes away in favour of a shared TMessageService::SaveFileNameWithSuffix. I still need to check that it appends the suffix only when the chosen name is non-empty and has none, as the local helper does.